Saving one setting currently rewrites the whole settings store from what was parsed. The write loses every byte the parser did not keep: lines of unknown kinds, damaged lines, CR LF endings, non‑UTF‑8 bytes, ordering and repeated lines. A file that is not a settings store at all gets overwritten. A store cut off mid‑line can have its partial last line read as if it were complete. A write should change only the lines for the value it touches and leave every other byte as it was. A file that is not ours should never be written. A cut line should not be read, and it should not be thrown away.

Today `Load` turns the file into a `TStore`. That is a map of `TKey` by case‑folded path, each holding a map of `TValue` by case‑folded name. A write then serialises that map back over the file. `Load` decodes the bytes with `QString::fromUtf8`, splits them on newlines, and silently skips anything that is not a `K`, `S` or `I` line with a space in second position. Whatever it skips is gone after the next save. Invalid UTF‑8 gets replaced, line order becomes map order, and only one copy of a repeated value survives. `Load` also never checks `kHeader`, so any file at that path counts as a store and gets replaced wholesale. The last line is parsed even when it has no newline, so a torn file can yield a half value.

A better serialiser can't fix this, because a map doesn't hold the bytes. So I am dropping `TStore`, `TKey`, `TValue`, `EnsureKey` and the old `Load` and `Serialise`. In their place goes a file model, `TRegistryFile`, built from the raw bytes and kept as those bytes plus an index of line spans. Reads go through the index. A write splices in, replaces or removes only the spans of the lines it concerns. `Load` returns a `TLoaded` that pairs the model with the `readable` flag. The tests build a `TRegistryFile` straight from a byte array, so its constructor and the `KeyPath` and `KeyPaths` lookups have to be public.

The rules follow from what a write must keep. If a value appears on several lines, the last one is what reads, a write rewrites that last line, and a delete removes all of them so none can resurface. A new value goes after the last line that belongs to its key, before the next `K` line. A brand‑new key is appended at the end of the file as a `K` line followed by its value. Keys no longer get created parent by parent. Any prefix of a stored path counts as existing, and it resolves case‑insensitively to the spelling already in the file, so nothing new needs to be written for parents. A prefix of a single name, such as "Norlet" for "Norlet System", is not a key.

Deciding whether a file is ours needs care. Only a file that starts with the exact header line is writable. That includes CR LF, and probably a leading BOM. Three cases count as an empty store we may write to: an empty file, a file that is a prefix of the header line, and a file that is just the header line without its newline. A file with no header or another version still gets its recognisable lines read, but `OpenKey` for create returns false there when the key is missing, `DeleteValue` fails, and writes raise "Failed to set data for 'A'" without touching the file. A trailing fragment with no newline is not parsed. On the next write it is kept as a comment line starting with `#`, so the bytes survive and a later write cannot revive them as data.

`NarrowMode`, `EnsureDirectory` and the store mutex stay as they are. I still need to check that every caller that used the old maps now goes through the model, including key deletion and enumeration.

The tests should compare the whole file byte for byte after each write and delete on a file mixing CR LF, unknown kinds, non‑UTF‑8 bytes and a second key. They should check that foreign files come through unchanged, including a headerless file. A loop should cut a sample store at every byte and check which values read before and after a write, and that the cut tail stays in the file as a comment. A separate test should cover `KeyPath` case folding, trailing separators and the prefix rule.